Raw log messages from a device can end partway through a multi-byte UTF-8 character. Today each half turns into its own replacement character, and a 0x00 byte cuts off everything after it. The log window should show split characters whole, and should keep the text that comes after a 0x00.

Right now decode_raw_log decodes each message's bytes on their own with fromUtf8, after the ANSI filter runs. It also stops at the first NUL it finds through qstrnlen. A character split across two messages therefore shows as two U+FFFD, and any text after a 0x00 is dropped. The fix follows the pattern that ansi_state and ansi_count already use: the caller passes in a byte buffer by reference. That buffer holds the unfinished tail of one message and is put in front of the next. It lives in Device and in the test LogState. I only hold back real lead bytes plus their continuation bytes. Stray continuation bytes and bytes that can never start a sequence still show as broken, so the buffer never grows beyond three bytes. If a gap shows that bytes were lost, the held bytes come out as broken text before the notice. A NUL becomes U+FFFD.

The fuzz harness also has to call the new signature. I start it with a held partial sequence, not an empty buffer, so that both paths get exercised. When decoding fails, the buffer must come back unchanged, the same way log_pos and the ANSI state do. When decoding succeeds, the buffer must hold at most three bytes.